The SSE2 inverse transform in the JPEG decoder does the full two-pass work on every 8×8 block, even when all coefficients except the DC are zero. Such blocks are common in smooth image areas, and each one only needs a single value written to all 64 output samples. This wastes time in a hot decode path. Blocks like these should be handled much more cheaply, and the output must stay exactly what the full transform produces, byte for byte.

Right now InverseTransformSse2 loads the eight coefficient rows into m and always runs Pass twice, then clamps and stores. A DC-only block goes through the full butterfly and the transposing packs like any other block. The answer is already known: each pass scales the DC by the same constant, 46341 with rounding and a shift of 17, and every sample comes out the same. So I can work that value out once and fill the block with it.

I want to detect flatness on the registers I have already loaded rather than scanning the 63 coefficients in scalar code. Masking lane 0 out of m[0], ORing in the other rows, comparing with zero and checking the movemask costs a handful of instructions. I could skip only the first pass, but the saving is much smaller. The sample itself must match the full path bit for bit. I do the multiply in unsigned 32-bit so negative or large DC values cannot overflow a signed int, shift as signed, narrow to 16 bits, add 128 and clamp to 0 to 255. For any int16 DC the intermediate values stay within 16 bits, so this narrowing should agree with the saturating pack in Pass. I still need to confirm that against the scalar formula. The fill is one broadcast byte stored as eight 8-byte rows at the given stride, so nothing next to the block is touched.

The existing TransformsGiveTheFullFormula check should also cover DC-only blocks at extreme DC values, both positive and negative. It should also cover blocks with a single nonzero AC coefficient in each position, especially row 0 lanes 1 to 7, so the flatness test never fires falsely.